The monitor's "forwarding on" line is built by pasting host, a colon and the port together. Now that forwarding can bind to IPv6 addresses and host names, this prints ambiguous text for IPv6 (for example "::1:5000"). The printed address should be unambiguous for every kind of bind address.

Right now RunMonitor prints the bound address with a plain "%s:%u" of the host string and engine.Forwarding().BoundPort(). That was fine while ForwardServer only took dotted IPv4. ForwardServer::Start now also takes an IPv6 address (with or without brackets) or a host name, and it builds its own error texts through HostPortText from connection/HostResolver.h. TcpClient's error texts use the same helper. The monitor line should format host and port the same way rather than keep its own concatenation. So I include HostResolver.h and print HostPortText(host, BoundPort()).

There are edge cases to check. Start strips the brackets itself, so `host` may still carry them here. I need to look at whether HostPortText adds a second pair when they are already present. A port of 0 shows the real bound port because BoundPort is used.

A test should pin down the printed text for:
- an IPv4 bind;
- a bare IPv6 bind;
- a bracketed IPv6 bind;
- a name bind.